Nearly every place that writes a buffer to a file descriptor or socket carries its own copy of the "retry on EINTR, advance past short writes" loop. The copies differ slightly in how they handle failure. I want a single shared way of doing full reads and writes, used everywhere, so the behaviour stays consistent and is easy to check.

WriteWhole opens the target with O_TRUNC and loops over ::write. It retries on EINTR and stops on any other error or on a zero return. It then reports success only if close succeeds and done equals data.size(). The same loop is repeated, with small variations, in the transfer sink, the local writer's Flush, the fetch result writer, SendAll/RecvAll/ReadExact in the net code, and the service manager. So I am moving all of them onto the shared platform::WriteFull/ReadFull. Here that means calling WriteFull and treating a negative return as failure. The fd still has to be closed on every path, so the close happens before the result is combined. The opcode and wire headers now probably live under contract/, so those includes change as well.

One edge case needs care. The old loop treated a zero-byte write as failure, because done fell short of the size. I need to confirm that WriteFull also reports that case as an error rather than returning a short count. Empty data should still succeed as long as close succeeds. A test should cover short writes, EINTR retries, an empty buffer, and a write error.